The communication driver still reads a "SharedMemorySizeInkB" registry value at construction and stores a channel size from it, but that size appears to have no effect on the connector. A setting that looks tunable but does nothing misleads administrators and adds clutter. The driver should stop reading and holding that size, and keep honouring "ConnectorType" as it does now.

Today ReadConnectorConfiguration reads "SharedMemorySizeInkB" from kConnectorKeyPath. It accepts the value only if it is at most kLargestSharedMemoryKB (2147483), the limit above which the 32-bit byte count would overflow. It multiplies by kilobyteFactor_ (1000) into sharedMemorySize_, which otherwise defaults to 500 * 1000. The member is private and, as far as I can tell, nothing creates or sizes a channel from it. I still need to search the project for any remaining reader before dropping it. Adjusting the bound or the factor would only polish a dead value, so I am removing the registry read, the bound constant, kilobyteFactor_ and sharedMemorySize_ together. The comments on ReadConnectorConfiguration and on the connector members then describe only what remains: channel names set by Initialize and the mode read at construction.

The "ConnectorType" read stays exactly as it is, so sharedMemory_ is still true only for "SHARED_MEMORY". The one behavioural edge is installations that have "SharedMemorySizeInkB" set. The value is now silently ignored, which is probably worth a note in the setup documentation. A test should pin that construction with "ConnectorType" set to "SHARED_MEMORY" still selects shared memory. It should also check that a present, absent or out-of-range "SharedMemorySizeInkB" makes no difference to the result.